When a paste into a bound text box holds a letter the file cannot store, or runs past the field's width, the box refuses the whole paste. Pasting "Łukasz" into a schedule location leaves the old text there. Pasting a long number into a width-limited box puts nothing in. Typing the same text keeps what fits, so the two behave differently and a paste looks like it silently failed. A paste should keep what can be stored, up to the width. The notice should say how many characters were left out. Only a paste with nothing storable should leave the box as it was.

Right now a paste is all or nothing. If any character is refused, the box keeps its old text; that is why the journey expects "fieldname" to stay "Field 1" and the saved Location to match it. If the pasted text is longer than the field, the box also keeps what it had, and the notice gives only the limit. Typing already drops the bad letter, or stops at the width, and keeps the rest. I want a paste to follow that same rule, so the user sees a partial result and a clear reason instead of a paste that seems lost.

The width notice has to carry a count. A key typed past the width is one character left out, so tooLongMessage takes that count as well as the limit. A long paste over the whole text keeps its head and reports typed.size() minus the width. In the unit test, a paste into a box that is already full takes nothing and reports the full length of that paste. One edge case stays as it was: a paste where every character is refused, like "ŁŁ", still leaves the box's text alone. The journey checks this right after "ukasz" has gone in. Saving then writes "ukasz" padded to the Location width.

The journey has to pin down four things. A typed and a pasted Ł give the same result. A paste with nothing storable leaves the text unchanged. The stored file holds the partial paste. For each bound box, the notice after typing one key too many, and after a long paste, states the exact count. The unit tests for the filter change along with this. Any other callers of tooLongMessage still need a look for the new count argument.